The Lanczos and cubic resize paths each set up their sliding window of line buffers by hand. Each allocates the lines in its own loop with its own size expression. Each then builds the window from a hand-written brace list of raw pointers, one entry per tap, whose count has to match the template argument. The lines are meant to be the same size in both paths. I want a single shared way to allocate the lines and to build the window from them, so a new tap count or line length cannot drift between the two paths.

Right now RowWindow<T, N> takes a std::array<T*, N> of raw buffers. RunLanczos and RunCubic both loop over tables.lines and call AllocateScratch<float> with dstWidth * 3 + 12. In RunCubic that length sits in a local lineLength. Each then spells out every .get() call by hand to build the window. MoveTo returns a bool saying whether anything moved. Neither of the two callers I am touching uses that result, so I intend to make it void. Any other caller of RowWindow still needs a check before that goes in.

My plan is to put the allocation next to the window in this header as a template over the std::array of ScratchTable. It returns false if any line failed, so each caller keeps its own check of its other tables and ORs in the result. I want RowWindow's constructor to take that same array and copy out the raw pointers itself. With N as std::size_t, class template argument deduction can work out both T and N from tables.lines, and the callers drop the explicit <float, kTaps> and <float, 4>. The loops compare int against N, so I add an int kRows constant, which keeps the signed `from` comparison exact. I also value-initialise buffers_ because the constructor now fills it in a loop. The header will need <cstddef> and AlignedAlloc32.h for ScratchTable and AllocateScratch.

One detail stays: the helper is called first in the caller's check, and every line is allocated even if an earlier one failed, which matches the old loop. On failure the callers still return RESIZE_ERR_NO_MEMORY. A test should check that cubic and Lanczos output is byte-identical to before, including when the window moves back or jumps. It should also check that a failed allocation still reports no memory.